When a drag on the map never gets its mouse release, the view stays stuck mid-drag. This happens when the map is hidden during the drag, for example because another page slides over it, or when a grab elsewhere swallows the release. Afterwards clicks no longer produce taps, the wheel no longer zooms, and the drag's end is never reported. The view should recover by itself: the drag ends exactly once, and clicks and wheel zoom work again. Separately, a drag made while panning is disabled should not count as a tap when it is released.

Right now, mousePressEvent treats any press that arrives while m_pressActive is set as "a second button during a drag". It accepts the press and returns. That is only right if the first press is still held. If its release went somewhere else, m_pressActive never clears, so every later press is swallowed and no tap is ever emitted. The Drag gesture also stays open, so its MoveEnd is never sent. wheelEvent bails out whenever m_pressMoved is set, which means a lost release kills wheel zoom as well. hideEvent does nothing about a pending press, even though a hidden widget is exactly where a release gets lost.

The cause is that the view trusts its own bookkeeping and never checks it against the incoming event. The event already tells the truth: a button cannot go down twice without coming up in between. If a new press has the same button as m_pressButton, or m_pressButton is not among its held buttons, the old press is over. I'll add a small check, pressStillHeld, that compares event.button() and event.buttons() against m_pressButton. I'll also add cancelPress, which clears m_pressActive and m_pressIsDoubleClick, unsets the cursor, and ends a Drag or Rotate gesture with a report. The camera stays where the gesture left it; I do not want to snap back. mousePressEvent calls cancelPress when the check fails and then carries on as a fresh press. mouseDoubleClickEvent needs the same guard, because a double-click event can be the first event to arrive after the lost release. hideEvent calls cancelPress outright, so hiding ends the drag at once rather than waiting for the next press.

I could have reset everything in hideEvent only, but that misses a grab stolen while the map stays visible. I could also have watched for leave or focus events, but those happen during normal drags. Reading the button state from the next press covers both cases and needs no guessing.

There is a related hole in mouseMoveEvent. m_pressMoved is set only after the "allowed" check, so a drag made while Drag is off (or a rotate drag while Rotate is off) never marks the press as moved. Its release is then taken as a click and emits tapped. I'll set m_pressMoved as soon as the threshold is crossed and before the check. Because m_pressMoved can now be true after a press that moved nothing, and may stay set after the press ends, the wheel guard should only refuse while m_pressActive && m_pressMoved. Otherwise a leftover flag could block wheel zoom. I still need to look at whether the release path resets m_pressMoved at all. Guarding on m_pressActive makes that question moot for the wheel.

The edge cases are these. A real second button during a live drag must still be swallowed, and pressStillHeld keeps that. cancelPress must be idempotent, since hideEvent may call it with nothing pending. Its early return on !m_pressActive handles that, and it also keeps a plain hide from emitting a stray MoveEnd. Wheel and pinch gestures are left to their existing handling.

The test should cover three endings after a press and a move past the threshold: a normal release, a hide and show before the release, and a second press with no release in between. In the first two, exactly one drag MoveEnd must be reported before anything else happens, and a wheel notch must zoom by half a level. In all three, a following click must produce exactly one tap at its position, the MoveEnd count must still be one, and the wheel must work. The tap-filter test also gains a row where a drag with panning disabled yields no tap.